When the program takes over a fan whose speed is set through a target file rather than a pwm duty, the fan's prior target speed is never recorded. Handing the fan back later therefore cannot put that speed back, and the fan is left at whatever this program last set. The fan's previous target should be saved along with its mode and duty, and it should survive across processes. Memory files written before this change must still be read.

Right now `FanControlMemory` keeps three lines per channel in a file: the channel id, the enable value, and an optional pwm value. `recall` parses the first two strictly and the pwm line loosely. A target-steered fan has no duty to record, so only its mode is saved. To hand such a fan back as it was, I need its old target as well. I'm adding an optional `target` field to `Original` and writing it as a fourth line, using the same convention as pwm: an empty line means the value is absent.

In `recall` I read the fourth line the same forgiving way as pwm. Files written before this change end after the pwm line, so the extra read just fails and the target parses as empty rather than making the record look torn. To keep the two optional lines in step I'm using one small lambda for both instead of repeating the ternary. The transport's take-over and restore paths still need to fill in and use the target, and the shared target-file helper should decide which file that is.

Tests should cover:
- a round trip that keeps a target;
- a round trip that has no target;
- a three-line legacy file, which should still recall with an empty target.